Several test suites each build their own scratch folder under the system temp directory. Each does it by hand, with its own naming scheme, cleanup and file-writing helpers. The copies differ in small ways: some restore permissions before deleting, some name folders by process id and some by random seed. I want one shared way for tests to get a fresh temporary folder and to read and write files in it, so the suites stay consistent and shorter.

Today the PortDiagnostics fixture names its root after the process id and the current test, wipes it, and creates dev/serial/by-id with a symlink to ../../ttyUSB0. It removes the root in TearDown and has its own write helper that creates parent folders and appends a newline. The program-files, startup-config and document tests repeat the same pattern with small differences, such as adding owner permissions back before remove_all, or using the random seed instead of the pid. I plan to derive the fixture from the shared test::TempFolderTest, call its SetUp first, and point root_ at dir_. Then the shared fixture owns creation and cleanup. I can drop the unistd, filesystem and fstream includes here, though fs::path still has to come in through the new header.

The fixture's link helper already creates parent folders and makes the symlink. I will use it for the by-id entry in place of the hand-made create_directories call. write keeps its behaviour of appending "\n" but delegates to test::writeFile. The other suites move to readFile and writeFile the same way. The existing tests should pass unchanged. If they do, that shows the diagnostics still find the fake /proc and /sys layout under the new root.